The benchmark programs for lists and documents each carry their own copy of the timing helpers (median of samples, millisecond timer). They also each rebuild the large demo-data options by hand: date 2026-12-15, 200000 documents by default, lines defaulting to ten per document. These copies can drift apart, so the benchmarks could quietly stop measuring the same thing. Both programs should share one definition, with unchanged behaviour and command-line arguments.

Today bench_lists defines median (sort a copy, take the element at size/2) and millis (QElapsedTimer, nsecsElapsed / 1e6) in its anonymous namespace. Its medianOf runs the work kRounds times and takes the median. main builds demogen::Options inline from the arguments: documents from args[1] or 200000, lines from args[2] or documents × 10, date fixed at 2026-12-15. bench_documents has the same two helpers and the same options block, with the variable named large instead of options. I will move these into a shared bench/benchsupport.h under a bench namespace, with median, millis and largeSetOptions(args). Each program then includes that header.

In bench_lists, medianOf stays local because it depends on that file's kRounds. It calls bench::millis and bench::median. main takes a const Options from largeSetOptions(args). The --account-set branch returns before that call, so the argument positions still line up. bench_documents needs care. Its class has a member called median that used ::median, so that call must become bench::median. A using-declaration for millis keeps its many call sites unchanged, and its "empty" copy still overrides documents and lines. The helper has to keep the exact defaults and the toInt/toLongLong parsing, so that checkOptions still rejects the same inputs. A quick test should check that largeSetOptions gives 200000/2000000 with no arguments and honours explicit ones.